A zoom drive started from the wide or tele button stays lit in the window after the camera has ended it on its own. This happens when the camera is told to recall a memory or a Global preset, to initialise its lens or to go to a zoom position, when it refuses the drive, or when it stops answering. The buttons, the jog strip and the position polling should then return to rest. Focus changes, which are refused during a drive, should be accepted again.

Today the pane trusts device()->zoomState alone. paneRefresh checks wideButton and teleButton from it. paneUpdate keeps polling the position through zoomPositionRefresh while the state is non-zero. focusRefused in PaneCamera and cmdZoom in MainWindow read the same field. Nothing clears zoomState when something other than the zoom group ends the drive, so the window keeps showing a drive that no longer exists and keeps refusing focus. The device side can note that a drive ended without the window. It offers zoomDriveState(), which clears zoomState on the main thread the first time it is asked, and every reader has to go through it instead of reading the field.

In the pane I add a zoomStateShow helper. It sets both buttons with checkedSet and also puts the jog strip in step, with its signals blocked. paneRefresh uses it. paneUpdate now returns early when zoomVariant is 0. It compares zoomState before and after asking zoomDriveState, and if the two differ it shows the new state and extends zoomFollowUntil so the slider tracks the lens while it settles. During a drive I no longer call zoomPositionRefresh. Instead I read visca_zoom_value directly without the cache. If that read fails, the lens is probably quiet and the drive can never be stopped at its end, so I call zoomAutoStop and return. If it succeeds, I set the slider with sliderSet.

A test should cover memory recall, lens initialisation, Global recall and a refused drive. In each case the tele button unchecks, the jog state reads 0 and zoomState reads 0. After that, one focus position command goes out.